Sending audio streams leave two gaps. When a stream comes back on an SSRC that was suspended, the send stream does not itself continue the earlier sequence numbers and timestamps, so numbering depends on whoever built the channel, while congestion control is already the stream's job. The stream's stats also report little beyond round-trip time: bytes and packets sent, retransmissions, report blocks, audio-processing and network-adaptation figures are missing. The send stream should own the resumed numbering and report the channel's full RTCP counters, so the peer sees no jump and stats consumers get complete data.

Right now the constructor of AudioSendStream takes the config, audio state, channel, bitrate allocator, settings and an optional transport, and knows nothing about a previous stream on the same SSRC. ConfigureStream applies CNAME, frame encryptor and the rest on the first configuration, but never touches the channel's RTP state. GetStats asks the channel only for GetRTT, copies it if positive, fills codec and level figures, and reads typing_noise_detected straight through audio_state_, ignoring its has_remote_tracks argument entirely.

For resumption, I want the stream, not the channel maker, to put the suspended numbering in place, next to where it already wires up congestion control. So the constructor gets one more trailing parameter, a const RtpState pointer defaulting to nullptr so every existing caller keeps compiling. I copy it into a const absl::optional member rather than keeping the pointer, because the caller's state need not outlive construction. In ConfigureStream, only when first_time is true, the optional holds a value and channel_->GetRtpRtcp() is not null, I call SetRtpState on the module. Restricting it to the first configuration matters: a later reconfiguration must not rewind numbering that has moved on since. Guarding the null module keeps fake channels that have no module working. The header needs the include that declares RtpState.

For stats, rather than adding separate channel calls, I take one CallSendStatistics from GetRTCPStatistics and fill payload_bytes_sent, header_and_padding_bytes_sent, retransmitted_bytes_sent, packets_sent, retransmitted_packets_sent and report_block_datas from it. RTT now comes from the same snapshot, still copied only when greater than zero so a stream with no round trip yet leaves stats.rtt_ms at its default. The payload and header-and-padding byte counts are cast to int64_t to match the stats fields. ANA statistics come from channel_->GetANAStatistics().

has_remote_tracks finally has a use: it goes into the audio processing module's GetStatistics to fill apm_statistics. That needs care, because audio_state_ can be null — the default factory test builds a stream with nullptr there — and the old unconditional typing_noise_detected read would dereference it. I wrap both typing noise and APM in a null check on audio_state_, and additionally check that audio_processing() is non-null before asking it for statistics.

The fake channel needs to carry configurable RTCP statistics so a test can set them; its GetRTCPStatistics should start from that stored struct and overlay rtt_ms, so existing tests that only set rtt_ms keep behaving. The default factory test needs to pass the suspended state into the stream and read the module's state only after the stream exists, since the maker no longer is the one expected to set it; the comment at the top of that test should say the numbering continues together with the send stream.

A stats test should set every counter on the fake, resize report blocks to a known count, and check each lands in the stats, that rtt_ms stays 0 while the channel reports 0 and becomes 45 once the channel reports 45, and that fec_type is still "nofec" without an RS-FEC SSRC. For resumption, the factory test should confirm sequence number 4242, start timestamp 777 and timestamp 99999 on the module after stream construction, alongside the existing check that send feedback turns on with the stream and off when it is destroyed.